Looking up the text of a simplex termination code builds static std::string tables, which allocate memory. Reporting how a run ended should need no heap allocation. The message tables should be compile-time constants, and callers should get the same 34-character texts as before.

TerminationMessage currently holds two function-local static arrays of std::string, local and tunnelling, and returns a const reference into one of them depending on the variant. On the first call those strings are built on the heap, so even the plain act of reporting that a run stopped depends on allocation and on dynamic static initialisation. Each text is a fixed literal, so none of that is needed. I will make both arrays static constexpr std::string_view and return std::string_view by value. A view into a literal stays valid for the life of the program, so returning it is as sound as the old reference.

The header declaration has to change to match, and the header should include string_view in place of string. Callers that bind the result to const std::string& or call std::string members on it probably need a look. Anything that needs an owning string can build one from the view. A test should check that each code returns the same padded text for both variants, and that the length of each non-blank entry stays 34.